The preset manager keeps its own private knowledge of the plugin's parameters. It has a hard-coded count of 11, its own list of parameter IDs in declaration order, index constants, and a per-field switch that reads a factory row. The tests repeat the same lists, and the defaults appear again as literal numbers. Adding, removing or reordering a parameter means editing several places that can silently fall out of step. I want the preset manager and its tests to take the parameter set from one shared description, so that a new parameter cannot be forgotten in one of them.

Today the header sets `numParams` to 11 and sizes `rawValues` with it. The implementation keeps a `parameterIDs` array of pointers into `ParamIDs`, eleven index constants, and `presetValue`, a switch that maps an index to a field of a `FactoryPreset`. It converts the bool flags to 0 or 1 and the mode to float. A private `readValue` sits alongside. There is also a second set of accessors (`currentFactoryIndex`, `modified`, and so on) that only forward to the `get…` versions. All of this restates, in the preset code, what the parameter definitions already know. The test helpers carry the same eleven-element lists a third time.

I will include "plugin/Parameters.h" and size `rawValues` by its `numParameters`. I will drop `numParams`, `readValue` and the duplicate accessors. Any caller of `currentFactoryIndex`, `currentUserIndex`, `modified` or `currentPresetName` still needs a look and must move to the `get…` names. In the implementation, a factory row becomes an array in table order. A variadic helper builds it and static_asserts that the field count equals `numParameters`, so a new parameter without a row field fails to compile. Matching then switches on the descriptor's `kind` instead of the index. Toggles compare on the 0.5 threshold, choices compare rounded indices, and continuous values use the descriptor's `presetTolerance`. I prefer this to keeping a parallel ID array plus the switch. That approach is exactly the duplication that drifts.

The header comment about listeners gets a small clarification: listeners need no hand-over of their own, and the timer is this manager's. The tests should index `parameterTable` for IDs and ranges. They should assert that a row yields `numParameters` values, and they should derive `defaultValues` and `setNonDefaults` from the table. That way a reordering shows up as a failing range or defaults check, not as a silent mismatch.